Matching is slow. Every comparison recomputes each stored view's phase spectrum and correlates over the whole frequency plane, even though the products outside the pass band are zero. Comparisons should get faster and give the same scores. Spectra kept between comparisons must never be reused for a template whose ridge levels have changed.

Today `peak_near` builds a `CoarseWork`, makes sure the probe's rotation `k` is ready, computes the view's full `phase_spectrum` into `w->view`, and hands that to `correlate_pair` alongside `pc.spectrum[k]` for both probes. Once correlation works only on band-limited spectra, this call no longer compiles. `ProbeCache::spectrum` becomes band-only, and `correlate_pair` takes band spectra for the view and both probes. Since every product outside the band is zero, keeping only the band should not change the peak.

In `peak_near` I only have a `RidgeView`, not the stored `View` the cache is keyed on. So I cannot look the spectrum up here. I compute it fresh as before, then keep its band into a heap-allocated band spectrum, as `CoarseWork` already sits on the heap. The rest of the peak search near `dy`/`dx` stays as it is. A test should pin down two things. A kept spectrum must equal the band of a freshly computed one. A view changed in one level must not be answered from the old entry.